When a document file with the ".tvl" extension is damaged, opening it treats it as a picture and gives a confusing picture-loading error. A file named as a document should always be read as a document, so a corrupt one is reported as a damaged document.

Right now document_open_file first checks that the path is a regular file. It then asks picture_file_is_document whether the file is a document. If the answer is no, the file goes to document_from_picture. That check probably looks at the file contents. So when a ".tvl" file is damaged enough that the check fails, the file ends up with the picture loader and the user never hears that the document itself is broken. The fix is to trust the name too. If the path ends in ".tvl", I send it straight to document_load_checked, whose load_error switch already reports load failures as a document error.

The suffix test compares the last four characters with strcmp, which makes it case-sensitive. I need to guard the length so that short paths don't index before the start of the string. Files without the extension still go through content sniffing as before. Tests should open a corrupted ".tvl" file and expect a document load error, not a picture error. They should also confirm that a valid non-.tvl document still loads by content and that a plain image still opens as a picture.